When board registration times out, the runner aborts with a private numeric code that is defined only in this file. Callers that check runner failures against the project's shared error codes cannot recognise this case as a timeout. The timeout should report the common timeout error code, so it is handled like every other runner timeout.

In boardRegRunnerOnTimer, once runner->ticks goes past kTimeoutTicks (299) and regResult is still not 1, the code calls abortRunner with kTimedOut. That is a file-local constexpr set to 200. Nothing ties this value to the shared runner error set, which probably also includes RUNNER_ERR_TIMEOUT. So any code that matches on the runner result can treat this timeout as an unknown failure. I will pass RUNNER_ERR_TIMEOUT directly and drop kTimedOut, rather than set kTimedOut equal to the shared value. A second name for the same thing could drift apart from it again.

The abort text "TIMEOUT" and the tick threshold do not change. I still need to check two things. First, RUNNER_ERR_TIMEOUT must be visible from this file's includes. Second, nothing else in the project should depend on the literal 200, for example a caller or log parser comparing against it. A test should run the timer past kTimeoutTicks with regResult not equal to 1 and assert that the runner result equals RUNNER_ERR_TIMEOUT.